The id table for pending passages and the indexes used by anti-pass-back and the history view are created lazily, on a write or when the history is shown. Every site database, including older ones, should have them before use. Retrying with nothing pending should not open the site database.

Today `ScriviNelDatabase` runs `TabellaDegliId` inside every write transaction, and `Scrivi` does the same when `conId` is set. That issues a CREATE TABLE IF NOT EXISTS for `sospesi_registrati` on each batch. The same lazy pattern appears in two other places. `IndicizzaPresenti` creates the presenti badge index, and `FrmViewStoria::IndiceGiorni` creates the transiti day index the first time the history is shown. Schema work ends up scattered over hot paths and mixed into data transactions. I plan to drop these calls and bring the schema up to date in one place, probably where the site database is opened. The write paths then only write rows, and the header no longer needs `Database` or `IndicizzaPresenti`.

Because opening the database now changes it, `RiprovaSospesi` should not open it without need. If the pending entries have not been read yet, it reads them first. It then passes a null database to `sospesi::Registra` when the queue is empty, so a site database that a start-up refused stays untouched. Tests should cover three things. Writes with ids work on an older database once it has been opened. A retry with an empty queue never opens the site database. Lookups and the history still work where an index could not be made.